Scenario scripts can only act on modal dialogs and message boxes. Some macros open floating, non-modal windows with buttons that send key strokes back to the host, and a scenario has no way to click those or fill their fields. The run then stalls or fails. Scenario authors need a "window <name> … end" block that works like the dialog block. It should find a visible top-level window by object name and run actions on it. A key the window sends should answer the request the macro is waiting on, as if the user had typed it.

Today the runner's step dispatch knows "start", "finish", "box", "dialog" and the input verbs. A bare "box" or "dialog" step fails with "the macro showed no ... here". The parser only opens blocks for "dialog", and RunDialogAction takes a QDialog&. A floating window is just a top-level QWidget, so none of this reaches it. I am widening RunDialogAction to take a QWidget&. Its "no widget named" message has to say "window", and the unit test that checks the message must follow. The parser needs to accept "window" as a block opener and give neutral block errors. In the runner I add a "window" verb. It scans QApplication::topLevelWidgets() for a visible widget whose objectName matches the block's name. If none matches, it fails with a clear message.

The point of a floating window is that its buttons send key strokes. So rather than building a separate path, I reset the events, run the block's actions in order, and stop at the first one that puts anything in ctx_.sentKeys. I then feed the first sent key through the existing Input path as a synthetic "key" step, so it answers the pending request exactly as a scripted key would. If no key is sent, or an action fails, nothing more happens. If several windows match, the last visible one wins. Tests should cover a parsed window block, a missing window, and a click whose key resolves the waiting request.